The simulated switcher answers a line as soon as the reply delay has passed, however long the line is. A pseudo-terminal carries bytes instantly, so a real serial link's timing never shows up in testing. I want an optional line speed for the fake switcher. When it is set, a reply should come no sooner than the command line and the reply would take to cross a real wire. That way, pacing and timeout logic can be tested against realistic transfer times.

Right now the reply schedule takes only a reply delay and the split-bytes flag. Add sets a reply's due time to the later of now plus the delay and the last due time, so replies keep their order. Nothing accounts for transfer time. I'll give the constructor an optional baud rate, where zero means the wire costs nothing, so existing callers keep their behaviour. Add also gets the byte count of the line being answered. A line costs 11 bits per character: start, eight data, even parity, stop. I considered simply adding the wire time to the fixed delay. That breaks when several lines arrive in one write, because the pty delivers them together but a wire would bring them one after another.

So I'll track when the last heard line finished crossing. Each new line starts at the later of now and that point and then adds its own wire time. The reply is due after the delay plus its own wire time, and never sooner than the previous reply's due time plus its wire time. The server has to pass its baud setting and the line size. One test should write two long lines back to back at 9600 baud. It should expect the second reply no earlier than (142+4)×11 bit times and check for a loose upper bound.